Co-additions (median, mean, min-max rejection, sigma clipping) over long lists give no sign of how far they have got, and the user cannot stop one once it starts. The run should show its progress and stop cleanly when asked, leaving Image A exactly as it was.

CoaddMessages, the bridge between a co-addition and the user's Feedback, only forwards notices through ReportCoaddNotice. CoaddFeedback is gaining a progress hook (text plus a fraction from 0 to 1) and a cancelRequested query, which the run checks between frames and between bands. Their base versions do nothing and never ask to stop, so as things stand CoaddMessages would silently drop progress and ignore any request to stop. Feedback already has showProgress and cancelRequested: the batch tool draws a terminal line and reads SIGINT/SIGTERM, and a GUI runner can do its own thing. So I'll override both in CoaddMessages as plain one-line forwards. Feedback stays the single place that knows how to show progress or hear a stop, so no new path is needed.

Both calls happen only on the thread that called CombineFrames, so forwarding needs no locking. The command side still has to turn CoaddStatus::Cancelled into "co-addition cancelled" and leave Image A, its cards and its display untouched. A test should stop at several progress counts for each of the four commands, check that nothing changes and that no message is shown, and then check that a run nobody stops still gives the right result.